When the external encoder fails during a conversion, the user gets only an "ERROR" box saying "The file could not be created!", with no hint of what went wrong. The encoder usually prints the reason, for example "Conversion failed!", but that output is lost. The error box should keep its current caption, text and critical icon, and make the encoder's last output lines available behind the box's "Show Details" button, so users can diagnose failures themselves.

Today the test fixture installs a message box hook through ui::SetMessageBoxHook and records each box into SeenBox: caption, text, icon, whether the busy cursor is showing, and whether Button1 on the form is enabled. Nothing records the detailed text. The conversion path that reports a failed encoder run probably shows a critical box whose detailed text is left empty. So the encoder's own explanation never reaches the user, and no test can catch its absence.

I plan to keep the encoder's trailing output lines and put them into the critical box as detailed text, leaving the main text alone. Putting the output into the main text would make the box large and noisy, and it would change the wording that existing tests and users expect. QMessageBox already shows the detailed text behind a "Show Details" button, so that is the natural place. Only the last lines are kept, because an encoder can print a lot before it fails. The conversion code that runs the encoder still needs a look to confirm that its output is captured at all, and that it is captured after the process exits with a nonzero code.

In the fixture I add a details field to SeenBox and fill it from box.detailedText(). The new test sets TEST_ENCODER_MODE to partial-fail, which prints "Conversion failed!" and exits 1. It expects Convert() to return ConversionOutcome::Failed, and exactly one box with caption "ERROR", text "The file could not be created!" and a Critical icon. The details must contain "Conversion failed!", and ExpectIdle() must hold afterwards, so the busy state is cleared on failure.